When the requested text is brought in, each edit is applied to the stored QString with replace. If that string is still shared with whoever handed it over, or too short for the edit, the edit detaches it or grows it. Once a string grows by itself, it can hold about half again as much as it needs. A long open document keeps that slack for as long as it stays open. Edits should instead leave the text as its own string, sized close to what it needs.

Right now `take` calls `m_text.replace(edit.location, edit.removed, edit.inserted)` straight on `m_text`. There are two cases where this costs memory. If `m_text` is shared with the string it came from, the first edit detaches it. If the edit outgrows the capacity, QString reallocates with its own growth policy. The comment I plan to write says that policy leaves about half as much again as slack, which a long document then carries. Calling `reserve` once up front would not help enough, because every edit needs the check. So before each replace I compute the length after the edit, which is `m_text.size() - edit.removed + edit.inserted.size()`, and pass it to a private helper, `ownText`. The helper returns early when the string is detached and its capacity already covers that length. Otherwise it builds a fresh string with room for the length plus a sixteenth plus 64, appends the old text, and moves it into `m_text`.

Some edge cases. An edit that shrinks the text never reallocates while the string is already owned. A shared string is always copied, which replace would have done anyway. The spare room keeps small typing edits from copying the whole text each time. The helper also needs a declaration in the header. A test should check that the text after several edits is unchanged. It should also check that the string handed in is left as it was.